The virtual USB bus code and its tests are formatted inconsistently. Some signatures are wrapped well short of the line width the rest of the project uses. Others run far past it. Trailing comments in the device and enumeration declarations are padded by hand into columns. A few include blocks are out of order. Running the project's formatter over these files produces a wall of unrelated churn, which buries real changes in review. The bus sources, headers and test helpers should match the formatter's output exactly, with no change in behaviour, so later edits show up as clean, focused diffs.

The bus header declares `Enumeration` and `DeviceCore`. Its constructor and `answerControl` are wrapped early, and its member comments are aligned by extra spaces. The comments on `busTag`, `description`, `alive` and `announced` share one padded column. In `Guarded`, the comment on `openOwner` is pushed out to the same column as the fields above it, even though two uncommented fields sit in between. The formatter handles these differently. It keeps alignment only within a run of consecutive commented lines, so `openOwner` drops back to normal spacing and the other groups tighten to their longest member. It also joins the constructor onto one line because that fits the limit. `answerControl` still has to break, but at a different parameter.

I am not writing these layouts by hand. The goal is that the formatter's output is the source of truth, so I run it over every affected file rather than nudging individual lines. That rules out simply adjusting comment columns or collapsing a few signatures myself. Anything I hand-tune could be reflowed again on the next run. I also keep the definition of `DeviceCore::answerControl` in the implementation file consistent with its declaration.

Other files change with it. The bus implementation gets its out-of-line signatures reflowed. The scripted test device's one-line lock-and-return accessors expand into blocks, and the long lambdas and ternaries in the transport test wrap. Include blocks are re-sorted, so I need to make sure each header still compiles regardless of include order. The swap of `VirtualBusState.h` and `StandardRequests.h` is the one to watch. Nothing here should change behaviour, so I add no new tests. The existing bus and printer transport tests must pass unchanged, and a second formatter pass over the same files should produce no differences.